Many of the Qt frontend's source files each carry their own private helper for turning a UTF-8 std::string_view into a QString. Some files instead spell out QString::fromUtf8 with the data pointer and size inline, and one file converts from std::string through a different route. The settings store has one of these copies, named fromUtf8. Every copy should go, and the Qt code should use one shared conversion, so the behaviour is the same everywhere and there is less to maintain.

Right now the settings store defines a file-local fromUtf8 that calls QString::fromUtf8 with the view's data and a qsizetype size. It uses that helper in three places: keyName, productOf, and the LocalMachine branch of write that fills pending_. Other files such as AdStrip, AboutBox, SettingsDialog and EntryEditDialog each define the same body under the name qs. DesignerWindow's qs takes a const std::string& and calls fromStdString. So the same idea appears under two names and with two signatures. I'll make qs, from a new qt/support/QtText.h header, the single conversion. The store includes that header, its local fromUtf8 is deleted, and the three call sites switch to qs. Because the body is the same, keys, product names and values come out exactly as before. That includes empty views, since productOf still returns an empty QString early in the cases it already did.

Every other file that had a local qs, or that inlined fromUtf8, has to change with it. If any anonymous-namespace qs were left behind, it would clash with the shared one or make calls ambiguous. Files whose namespace is now empty can keep an empty namespace {} for the moment. DesignerWindow used to accept std::string, so its calls need a look to make sure they convert cleanly to string_view. A test should check that non-ASCII key names and values, and strings containing "/" and "\", survive a store write and flush unchanged.